Chart windows are not remembered between sessions. When the application closes, any open charts disappear. On the next start the user has to reopen each instrument and timeframe by hand and rebuild every indicator, drawn object and window size. The charts that were open should be saved into the INI file when the application closes and reopened on start, with their contents and their sizes, maximized or minimized states and stacking order. A stored chart that is damaged or unreadable must not crash the program or lose the stored data. That window should open empty, show an error message, and keep its stored value unchanged for the next save.

Today the chart window constructor always builds a fresh panel in its new-chart form, with just the price. It wraps that panel in a `TChartPanelWidget` straight away. Everything after that assumes `panelWidget` exists: the context-menu connection, the final `Refresh`, the zoom and clipboard actions, and `SwitchTimeframe`. Nothing writes a chart out. Closing with `savePlacement` only saves the pattern file and each window's placement, so the contents of the charts are lost.

I want a state string per chart that is stored under a section in the INI file. It has a 20-byte header: the Tag at offset 0, the timeframe at 8, the instrument at 12. After the header comes the chart record, and the whole thing is encoded as 6-bit text. `SaveState` builds the header with little-endian writes and fills a window state: 2 for maximized, 1 for minimized, otherwise 0, plus width and height. It takes `normalGeometry` when the window is maximized or minimized, so the restored size is the normal one. It then appends `SaveChart` of the panel. `Restore` does the reverse. I chose to pass the record as an optional constructor argument, rather than loading it into a panel built the normal way. The panel has to be created empty (`Creation::Empty`) before the load, because a new chart would already carry a price indicator that the record also carries.

The hard case is a record that fails to load. I don't want a half-built panel or a lost record. `loadRecord` catches the exception, resets the panel, and shows the message on a zero-delay timer. The window isn't placed yet while it is still being constructed, so the message has to wait. The message goes through a new `ShowError` hook in the context, with a message box as the fallback. The window keeps `restoreText`, and `SaveState` returns that text verbatim when there is no panel, so the next save does not destroy the data. That means every use of `panelWidget` or `Panel()` needs a null guard. This covers the menu hookup, the two zoom actions, the clipboard, the refresh, and `SwitchTimeframe`, where the caption and timeframe actions should still update.

`Restore` must also reject bad input before it builds anything. It returns nothing when:
- the decoded text is shorter than the header;
- the timeframe is outside 1–6 or the instrument is not positive;
- a chart with the same key is already open, which guards against duplicate INI values;
- the instrument name is empty after construction, meaning the series didn't know the instrument.

I recompute the key with `TCurrencyParam::KeyOf` rather than trusting the stored Tag. I cap the record at `MaxRecordSize` so an oversized value cannot be fed in whole. A stored width of at least 100 and height of at least 60 is applied, clamped to the available screen; otherwise the window keeps its default size. Then `RestorePlacement` runs and the stored maximized or minimized state is applied.

Other files change with this. The main form writes the list on close in stacking order, with the front window at index 0. It builds every value before erasing the old section, and reads the section back on start. `TChartPanel` gets a `Loaded` call that updates the scroll bar and layout, recalculates and repaints. Indicators gain clamps for pen style and width read from a record. The loader itself sits in the chart-state code.

Tests should cover these cases:
- Saving and restoring a chart gives the same instrument, timeframe, size and maximized state.
- Text that is too short, an out-of-range timeframe, or a duplicate key opens nothing.
- A corrupt record leaves an empty window that reports an error and saves back exactly the original text.
- Zoom, clipboard and timeframe switching on such a window don't crash.